A record lock's name is built from the database name, the table name and the key value. When these together run past the server's limit on lock names, the server takes the name cut at 128 characters. The lock name we send should be that same cut name, so that our view of the lock matches the server's.

The lock call, 0xDA, builds a name from the test database, the table and the key bytes in the record, then issues SELECT GET_LOCK(name,1000). With a 60-character table and an 80-character key, the joined name is well past 128 characters. I need to check what the lock code does with that today. If it passes the full string, the name it keeps and later uses for IS_FREE_LOCK or a release differs from what the server holds, so the two could disagree. The fix is to cut the joined name at 128 characters before it is sent and stored, and every later use of the name should go through that same cut. I prefer cutting in the name builder over cutting at each call site.

The test creates the long table on the other connection and inserts the key. It then locks through the file and expects status "00" and the exact GET_LOCK command with the first 128 characters. It also checks with free_on_server that the server really holds that cut name. Last, it closes the file and drops the table.